Building a composed face from a captured icon currently also saves it to disk, so a caller that only wants the image has to supply a file path and get a write. A folder ring showing many items needs faces without writing files. The face should be obtainable in memory, while existing callers keep saving as before.

Right now composeFace takes the captured picture and a face file name. It layers the captured icon over the base layer and applies glossBlend when the gloss layer exists. It calls savePicture inside the try block and returns nullopt on any failure, including bad_alloc. The save is tied into the composition, so anything that only needs the picture in memory, probably the folder ring's items, cannot get it without touching disk.

I'll move the composition into its own function that returns the face and does no saving. composeFace then becomes a thin wrapper that composes, saves, and returns nullopt if either step fails. Existing callers keep the same signature and the same all-or-nothing result. Adding a "save" flag to composeFace would also work, but a separate function is clearer. The save no longer runs inside the try block. That is fine because savePicture reports failure through its return value. A test should check that the in-memory path writes no file, that composeFace still writes one, and that composeFace returns nullopt when the base layer is missing.